Turning an entity handle into its text form is slow when done for every entity of a large drawing, for example when building previews. The conversion should be cheaper but give exactly the same text as now: upper-case hex, no leading zeros, and "0" for zero.

Today EntityHandle::ToString formats m_id into a 24-byte stack buffer with snprintf and "%llX", then builds a std::string from it. The output is fine. The cost is the printf machinery: format parsing and locale-aware handling on each call. That adds up when a handle string is made for every drawn record. I want the same text without going through the formatter. I considered std::to_chars with base 16, but it writes lower-case digits, so it would need a second upper-casing pass. A small loop is simpler: take the low nibble, look it up in a "0123456789ABCDEF" table, shift right by 4, and fill the buffer from the back. Then return a string over the filled part.

The edge cases are zero and the largest value. A do-while writes a single "0" for zero, as %llX does. A 64-bit id needs at most 16 hex digits, so a 16-byte buffer with no terminator is enough. That holds if unsigned long long is 64 bits, which I should confirm for the type of m_id. FromString reads this text back, so the format must not drift. A test should pin ToString for 0, a value with letter digits such as 0x1A, and the all-ones 64-bit value. It should also round-trip each one through FromString.